The differential test that checks the portable catalogue reader against the platform under Wine runs too slowly. Platform lookups are costly there, and lookups with empty answers are still repeated at small buffer sizes. The test should finish quicker and still cover every value that can be cut.

For each section and key, the test first calls compare with the largest size in kSizes and records whether the answer is non-empty. It then loops over every size again. For found keys it compares at all sizes. For keys with an empty answer it still compares at every size where size <= 1. Each platform lookup under Wine costs roughly half a millisecond, so across the whole section-by-key grid those repeated empty lookups add real time. They also check little: an empty answer gives nothing to truncate.

I plan to fold the check into a single condition. When the full-size compare is non-zero, nonEmpty is incremented and the loop runs over every size. Otherwise nothing more is done. The empty-key case is still exercised once, at the largest size. I'll update the comment to say why empty answers are not repeated.